When the process cannot create another thread, for example under a tight per-process thread or address-space limit, building the HTTP client's reactor fails with an exception and takes the whole application down. It should not. The application should still start and run. Only HTTP requests should fail, each with an ordinary error saying the client's thread could not be started. A later request should try again, so the client recovers once threads are available.

Today the Reactor::Impl constructor starts its std::thread running run() right after curl_multi_init. If the system refuses a thread, std::thread throws std::system_error out of the constructor, and that aborts startup for something that may never even make a request. My plan is to start the thread lazily in a start_locked helper that the first add() calls while holding mutex_. thread_ is only started under that lock, so two adds racing can't both start it. If construction throws system_error, I turn it into Error{Kind::Failed, ...} carrying the code's message. Another option is catching the throw in the constructor and leaving the reactor marked dead, but then it could never recover. Retrying on each request is cheap, because start_locked returns at once once thread_ is joinable.

On refusal, add() has to fail the transfer directly on the caller's thread, after releasing the lock, instead of posting a command that nothing would ever run. Transfer::fail is then called off the reactor thread, so its comment needs updating, and fail's thread assumptions probably need a look. The destructor must join only if joinable, because a reactor that never got a request has no thread. Tests should pin down that an unused reactor constructs and destroys cleanly, that a refused start fails the transfer with that error, and that a later add succeeds.